This fixture-writing program has its own private routine for writing a byte string to a file, and other test code appears to keep similar copies. The duplication should go: the program should write its two workbook files through the project's shared test-support file writer. The files it produces and its error reporting should stay as they are, so there is one place to maintain and fix file-writing behaviour.

Today the program defines a local save that opens an ofstream in binary, truncating mode, writes the bytes, and throws std::runtime_error naming the path if the stream has failed. main creates the target folder and calls save for log.xlsx and empty.xlsx, each built by workbookBytes from fixtureInfo. Other test files are moving their copied helpers, such as check and linesOf, into shared headers, and this program should follow suit. I will call aql::test::writeBytes from support/TempDir.h in place of save, delete the helper, and drop the fstream and stdexcept includes that only it used.

I should check that writeBytes also writes in binary mode with truncation, so the xlsx bytes stay untouched, and that it throws on failure rather than failing quietly. Only AqlError has a visible catch here. Whatever writeBytes throws still needs a handler so it surfaces as an error and exit code, not silent success. The locale printing and the argument check stay as they are. The thing to confirm is that both files come out byte for byte as before.